Checking a long list of UPC codes is slower than it should be when many of the codes are not plain twelve-digit strings. For each such code the check looks up the user's locale again to decide whether the text reads as a number, and each lookup reads the system's settings. It then tests every character against the locale's number symbols in the slow general way. Callers that check many codes in one run should be able to supply the locale once. The verdict must stay exactly the same, including for non-ASCII text.

Today `check` handles most codes quickly: twelve characters of digits need no locale. When a code has to be normalised and still fails, it decides between `TypeMismatch` and `NotValid` by calling `IsNumeric` on the twelve normalised characters. That one-argument form works in the user's locale, so every such code pays for a fresh `QLocale()`, which reads the system's settings. The header should admit this cost. Then `readsAsNumberIn`, when `charactersDecide` holds, runs `QChar::isDigit`, `isSpace`, `toLower` and a linear `QString::contains` over the symbol string for every character.

I want `check` to take an optional `const QLocale*`. With a pointer it calls the locale-taking `IsNumeric`. With null it keeps the old one-argument call, so the existing `CheckUPCCode` overloads keep their behaviour and their callers need no change. I still need to confirm that the two-argument `IsNumeric` exists and works as I expect. I'll add `CheckUPCCode` overloads for `QStringView` and `QLatin1StringView` that take a `const QLocale&`. I prefer this to caching the locale statically inside this file. The user can change regional settings while a long run is going, and the caller knows when it has yielded to the event loop and should look again.

The callers change with it. `ValidationRun::startValidating` holds a `QLocale` for the loop and reassigns it right after `yield.yieldNow()`, so settings changed while the window ran are picked up. The block-filing code takes one locale per run in `Rules` and passes `rules.locale`.

For the per-character test I'll add a `std::bitset<128>` to `NumberSymbols`. It is filled once, from the already lowercased `characters`, with every code unit below 128. It sits between `characters` and `charactersDecide`, so the aggregate initialiser in `symbolsFor` needs an extra `{}` in that spot, or every later field shifts. In the loop, an ASCII unit is lowered by hand, only A to Z. Then it is tested with `isAsciiDigit`, `QChar::isSpace` and the bitset. Anything at 128 or above falls through to the old `QChar` path unchanged, so non-ASCII digits, spaces and symbols behave as before. The hand-lowering should match `QChar::toLower` on ASCII. The ASCII digit test should agree with `isDigit`, and the static `isSpace` on a code unit with the member form, so the result should not move.

One edge worth thinking through: if a locale symbol contains an uppercase ASCII letter, `characters` holds it lowercased and the bitset holds the lowercase bit. That is what the lowered lookup wants. A locale whose symbols have no ASCII at all still fills the bitset from `e+-.,`, and then other ASCII characters pass only as digits or spaces. That matches the old `contains` result.

The test should show that the given locale is what gets used. For each parameter I'll take the case's locale and switch the default to Arabic (Egypt), whose digits and symbols differ. Then I'll expect the same verdict from both new overloads, the Latin-1 one only when the text fits Latin-1, while the one-argument checks still run before the switch. I'll hoist the `toLatin1` bytes out of the branch so both checks share them. Since `QLocale::setDefault` is global, the fixture probably needs to restore the default afterwards, so later tests do not inherit Arabic; I should check that.